Emphasis or a role (underline, strikeout, span) placed right at the start of curved-quoted text is written badly. The AsciiDoc processor has already turned the opening quote into an entity ending in ";" by then. Both should round-trip correctly.

When the renderer writes curved quotes, it emits "\"`" or "'`" and then renders the content through asciidoc_inline_from. For an inline that waits on context, or that may be a role, that loop takes `before` from last_char(out), so it sees a backtick. But by the time emphasis and role marks pair, the opening quote has become an entity ending in ";". Any choice about which marks to use, or whether to escape, is then made for the wrong neighbour. Strong is different: it pairs before the quotes are replaced, so the backtick is right for it and it must keep the current behaviour.

My fix is for the renderer to record, in Context, which output string the quote opened in and the offset just past the opening marks. The loop then overrides `before` with ';' only for Emph or may_be_role, when `out` is that same string and `at` equals that offset. I compare the string pointer as well as the offset because asciidoc_inline_from also writes into other buffers, and an equal offset alone would match by accident. The recorded values are never cleared, so I still need to check that no later render in the same buffer can land on the same offset. Tests should cover quoted text that begins with emphasis, one that begins with a role, and one that begins with strong, which should come out as it does today.